TEXTONLY can only say yes or no today. A document is scored either on its whole file or on all of its visible text, and that text includes menus, headers and footers. Sites need a third choice, TEXTONLY main, so that scoring and excerpts use only a page's main content and matches in navigation stop counting.

Right now BuildSearchPlan takes a bool textOnly and copies it straight into the plan. So the plan can only know "markup" or "visible text". The settings already carry textOnly as an int32_t. I'm giving it three values through a TextOnly enum in run-settings.h: No, Yes and Main. The builder will take that int32_t and set two plan fields. textOnly is true for any value other than TextOnlyNo, and a new mainContent is true only for TextOnlyMain. The code that reads plan->textOnly (the filter setup, the visible-text path) still gets a plain bool meaning "read visible text". Main-content reading is an extra restriction on top of that, so those places probably need no change. Keeping a single enum parameter is simpler than adding a second bool argument that could contradict the first.

Every caller passing a bool has to move to the enum: the fuzzer, the scanner tests and the excerpt tests. Tests should pin these cases. A page whose header, nav and footer repeat the term scores and excerpts only from <main>. A div role=main counts as main content. An excerpt that starts inside a menu shows nothing.